In the season history window, a fungicide whose name has leading or trailing blanks, or contains a Windows-1252 letter such as "é", loses its curve colour and gets a spare colour as if unknown. Its readout and legend show that letter garbled. The history should still match the fungicide to its number, keep that number's colour, and show the name as proper text.

Right now the history records each fungicide's resistance under trimmed(nameString(...)), which is the raw Windows-1252 bytes without the blanks at either end. When historyData works out which fungicide number a recorded name belongs to, it compares against displayName(s.fungicides[f].name). That is a different form of the name, so the comparison can fail, and the fungicide then gets a spare 100+ number and a colour that belongs to none of the curves. The legend and the readout also hand the raw bytes to QString::fromStdString, which reads them as UTF-8, so a 1252 letter comes out wrong.

I'll add a single exported report::historyName and have both the recording and the lookup call it, so the two sides can't drift apart again. I won't patch displayName instead, because the other places that use it probably want its current behaviour. In the UI, legend and readout text goes through cp1252ToUtf8 first. For a test, take a name with blanks and "é": it should come back trimmed, keep its number's colour, and show "Cuivreé" in the readout. A name no fungicide has now should get a colour that none of the curves use.